The test suite sets and clears environment variables with the POSIX setenv and unsetenv calls, so it does not build on Windows. The busy knowledge base test's wait override, and the other tests, should compile and behave the same on both platforms.

Right now the ShortWait helper in the busy knowledge base test sets ZEM_KB_BUSY_WAIT_SECONDS in its constructor with setenv and an overwrite flag of 1. Its destructor removes the variable with unsetenv. Neither call exists under MSVC, and the same pattern repeats across the test files: LANG, TZ, TMPDIR and the chooser and tools record variables are all set the same way. I want a single portable pair of helpers in the test support code that every test includes, instead of scattering #ifdef _WIN32 blocks through each test. The setter should always overwrite, since every current caller passes 1. It should accept std::string values so callers can drop .c_str().

For this file, the only changes are including the shared header and swapping the two calls. The seconds argument stays a const char*. The helper has to accept that, and on Windows unsetting has to actually remove the variable, not leave it set to an empty value. Setting a variable to an empty string is a separate case that one data store test still relies on, so it needs a look on Windows. Some callers reach the helpers with a test:: qualifier, so they should probably live in that namespace. The existing busy-wait tests already exercise the override, so a passing run is the check that the wait still shortens and is cleared afterwards.